Callers that open the program's tables must pass the program's configuration and folder every time, even though these are always the program's own. Login has the same problem with its password seed. Also, a failure to open the stock database has no user message. Both gaps should be closed.

Today AssignTables takes a TVexUtilConfig link and a program directory. It returns false when the table layer refuses an assignment because a slot is still open, and FilerError then holds the code. Most call sites probably just pass LumoraConfig() and ProgramDir(). I want a parameterless form that forwards exactly those, so callers stop repeating them. I keep the explicit form so tests can still inject a config and folder. I prefer an overload to default arguments, because defaults would drag the accessors into this header's declarations. LoginUser gets the same treatment in its own module. Its new form reads the seed with ReadPasswordSeed(ProgramIniFile()), which the comment ties to "Lumora.ini", and passes it to the seeded version.

Next to the existing messages I add one for the stock database failing to open. It uses the same octal-escaped encoding as kMsgCannotCreateWorkTable, with the readable text in a comment. The code that opens the stock tables still needs a look so it reports this message. A test should check that the parameterless AssignTables gives the same result and FilerError as the explicit call with the program's config and folder. It should also check that the new LoginUser uses the ini seed.